The OpenVPN service is still tied to the client's data folder: it runs in the client's Data directory and reads conn.ovpn from there, while the helper now owns the configuration and writes conn.ovpn into its own state folder. The test of the registration script should reflect that: OpenVPN is registered on the helper's state folder and runs the tunnel from there.

Today openVpnRegistration builds a service folder, writes conn.ovpn into its "client/Data" path, and hands the script the "client" folder. The script probably derives Data from that. Now that the helper writes conn.ovpn itself, after checking what it is sent, into its state directory, and DataPaths no longer offers openVpnConfigFile, the client's Data folder is no longer where the configuration lives. The tour registration in the other file already points OpenVPN's --cd and --config at the state folder, so the script and its test have to agree with it.

I change the test to write conn.ovpn into folder.path("state") and to pass that same folder to register-openvpn-service after --registry. The script itself probably needs to change so it takes the state folder directly and no longer appends Data. That still needs a look. The rest of the test stays as it is. The service file is still the canonical openvpn, and the null-device config bound to loopback keeps openvpn idle. The test should fail if the script still looks for a Data subfolder, because conn.ovpn would then be missing.